When help is opened from inside a modal dialog, the help viewer is unusable: the page can't be scrolled or clicked, or the window ends up hidden behind the main window. Help requested from a dialog should appear above that dialog and be readable. When no dialog is open, it should remain an ordinary window.

Right now QtHelpViewer::show loads the page into the QTextBrowser, then calls show, raise and activateWindow. The browser is always a plain top-level window with no modality and no transient parent. If a modal dialog is up, Qt blocks input to every other window of the program, including the viewer. So the page can't be scrolled, and the window manager may stack it under the main window. I'll add a private helper called before the page is set. It asks QApplication::activeModalWidget for the current modal widget and ignores the browser itself. If one exists, it makes the viewer application-modal and sets its QWindow's transient parent to that dialog's window, so it stacks above the dialog. The dialog gets input back when the viewer closes.

Qt applies a modality change only while the window is hidden, so I hide the browser first and only when the modality actually differs. I call winId so that windowHandle is not null on the first show. With no modal window, the modality goes back to NonModal and the transient parent is cleared. That matters because the viewer is reused and must not stay tied to a dialog that has since closed. The header needs the new private declaration and a doc note. A test should pin three things: the modality while a dialog is open, the return to non-modal when none is open, and the transient parent in both cases.